When a Windows client test hangs or times out, nothing says where it stalled. The waiting helpers (waiting for a seen line, for the start page, for a message box, for a handle) only return false. WaitForStartPage also returns false without explanation when the operator's port is already taken by another program or when kts.exe never started. A hung test should be reported by the place in the test that was waiting, and these two early failures should each record their own clear message. That way a red or stuck run can be diagnosed from its log alone.

Right now the client helpers in this file sit on top of PumpUntil. RecordingOwner::WaitForSeen, RunningClient::WaitForStartPage, WaitForBox and WaitPumping each call it with a predicate and a timeout and nothing more. The test support layer is getting a watchdog that reports which wait a test was in, and PumpUntil and WaitForExit now take a call site through KTS_WAIT_SITE_PARAMS, which uses the caller's file and line as default arguments. If these helpers keep calling PumpUntil as they do now, those defaults pick up a line in this support file. The report would then name the helper every time and never the test that called it.

So each helper takes the same pair of parameters, declared in the header with KTS_WAIT_SITE_PARAMS after the existing defaulted arguments, and passes them on to PumpUntil with KTS_WAIT_SITE. The default arguments are evaluated where the test calls the helper, so existing call sites need no change and still get their own file and line. The other option is a macro around every call site or an explicit location argument in each test. That means touching every caller and is easy to get wrong. Forwarding the pair keeps it to one layer of plumbing. In the .cpp file the parameters carry no defaults, because the defaults belong to the declaration. Any other helper that waits, such as the window-search wait near FindProcessWindows, probably needs the same treatment and still needs a look.

WaitForStartPage currently joins two unrelated early exits into one false: the server not listening while serves_ is set, and a null launcher.handle. I split them and give each its own ADD_FAILURE. The port case says that MainHostPort() is taken by another program, and the launcher case says kts.exe did not start. ADD_FAILURE records a nonfatal failure and lets the function still return false, so callers that ASSERT on the result keep working, and the log now carries the cause. This needs gtest included in this file. The timed-out pump itself stays silent here. A time-out is left to the caller's assertion, or to the watchdog if the run truly hangs.

A test should check two things. First, a wait that is forced to time out is attributed to the calling test's file and line, not to this file. Second, starting a client while something else holds the operator's port produces the port message and a false return, without going on to pump for the full kClientWaitMs.